The picture tests still build their input as a view over a raw rate grid plus separately computed window tables. The picture inputs now take a kinematic model filled from a rate file, so these tests need to build that model. Otherwise they stop compiling.

This test file assembles a ModelView from the grid and the result of compute_windows, then hands it to the picture inputs. The picture header now takes a KinematicModel instead. The other test helpers build that model with rate_file_model(grid, title), so I'll do the same. I pass "model.dat" as the title, which is the title the old view carried. That means including read/rate_file_model.hpp and dropping the local windows vector, which the model no longer needs.

The second issue is cell_spot. It takes iw and il in that order, but the frame's cell now seems to be indexed column first, the way the fixtures' value helper uses SubfaultField::at(il, iw). I'll swap the arguments to f.cell(il, iw). I should check MapFrame::cell's signature to confirm the order. The tests should still find each slipping subfault's pixel at its own place, for example W2 L5, so that swapped axes would show up as a failure.